Saving settings goes through QSettings, and that leaves us without control over it. A save that runs out of space, or passes the user's file-size limit, should either replace the whole file or leave the old one untouched, and the failure should be reported. Today, passing the limit raises a signal that can end the program. Reading settings should always reflect what is on disk and never write. Files that QSettings wrote before must still read the same.

Today QtSettingsStore hands everything to QSettings in the native format under the organisation. It queues a flat vector of Pending entries, each holding an application, a "section/key" string and a text, and commitApplication writes them out. How QSettings writes, caches and reports errors is out of my hands, so I can't promise a whole-or-nothing commit. I plan to keep one INI file per application at <config>/<organisation>/<application>.conf, in the same text QSettings uses. Reads will parse that file straight from disk. Pending values become a map from application to section, key and text, which makes a commit rewrite each file whole. commitFile replaces the file, which is probably done as a temporary file plus a rename. A file larger than maxFileSize (1 MiB) counts as holding no values, so a runaway file isn't slurped. On Unix the application ignores SIGXFSZ, so passing the size limit becomes a reported error rather than a crash.

Tests need to pin down that the format matches QSettings in both directions. That means checking texts needing quotes or escapes: empty strings, surrounding spaces, commas, quotes, backslashes, leading ';' or '#', '@Variant' forms, line breaks, control characters, an embedded NUL, non-ASCII text, long values, plus random mixes of these. They should also check that a failed commit leaves the previous file intact. Because the file-size limit applies to the whole process, that test probably belongs in a forked child.